Two test fixtures each carry their own identical loop that renders a node block by block, filling the source's frames from an input generator. Collapse these copies into one shared test helper so the block-feeding logic lives in one place and the fixtures cannot drift apart.

This fixture's render is a template over a Generator. For each block it writes kBlockFrames frames of source_->out from input(start + i), calls renderBlock(node, clock_), advances clock_ by kBlockFrames, and appends node.out to the result. Another test fixture has the same loop with only a different parameter type. The benchmarks are getting a similar cleanup, with shared helpers moving into a support file. So I am adding renderFed to the test support, taking the node, the source, the frame count, a std::function<Frame(int)> and the clock by reference. The clock must stay a reference so clock_ keeps advancing across successive render calls.

I am giving up the template and taking std::function instead. That way the helper can live in a compiled support file, not a header template. The per-sample indirect call costs nothing that matters in tests. Lambdas and the static impulse convert implicitly, so call sites should not need to change, though I still need to check the other generators passed in. Because the loop runs whole blocks, a frames count that is not a multiple of kBlockFrames still rounds up, same as before. I need to add <functional> here and in the support header. Existing tests that compare output frame by frame should keep passing unchanged, and that is enough coverage for this.